The same "does this name equal UNTITLED, ignoring case" check is written out by hand in several places: the plan code, the shell window procedures, and the catalog records. Each copy is separate and can drift. There should be one shared text helper that all callers use. The includes should also follow the new os/, strings/ and timefmt/ header layout.

Right now PlanIsUntitled loops over the name by hand. It upper-cases ASCII a–z and compares the result against the literal "UNTITLED". The shell has its own EqualsIgnoringCase, which subtracts 32 from lowercase letters. The catalog records have EqualIgnoringCase, which lower-cases A–Z. All three compare only ASCII letters and reject strings of a different length, so they give the same answer. The catalog version, which is already declared in the records header, becomes the single helper and moves into timefmt/text.h. EscapeControls moves there too.

PlanIsUntitled then becomes a one-line call to EqualIgnoringCase(name, "UNTITLED"). Its behaviour does not change, because the name still has to match "UNTITLED" in length and in ASCII letters, ignoring case. I could instead have the plan code call IsReservedName, but that would tie it to the catalog records. Going through the neutral text header avoids that coupling. In this file I also replace platform/files.h with os/files.h and resources/string_table.h with strings/string_table.h. A test should check that "untitled" and "UnTiTlEd" match, and that "UNTITLED " and "" do not. It should also check that a non-ASCII byte is not case-folded.